While the transmitter thread sleeps, every byte the door pushes goes through the full wake-up bookkeeping. That makes each byte costly on the busiest path. Most bytes only need to learn that the batch is not full yet, and they should cost little more than that.

Today `after_push` in threaded mode loads `naps_` and calls `pushed_while_asleep` whenever the nap is odd, so every byte pushed during a sleep runs the bell logic. That logic handles a new nap, the alarm and the batch check. The only things that can change its outcome are a nap not yet seen, which needs the bell reset and an alarm armed, an alarm cancelled in the same nap, which needs the alarm armed again, or the ring reaching a full batch. I plan to record, per nap, the pushed count at which the batch is full. `after_push` then takes the slow path only when `nap != bell_nap_` or `ring_.pushed() == batch_at_`. This is simpler than keeping a per-nap counter of bytes.

`pushed_while_asleep` sets `batch_at_` to `taken() + batch_bytes` when it adopts a new nap. `wake_if_asleep` sets it to `pushed() - 1`, a count already passed, so once the bell has rung no later batch triggers the slow path again. `cancel_alarm_if_sent` has to set `bell_nap_` to 0. Naps are odd, so 0 never matches one, and the next byte takes the slow path and arms the alarm again. The comparison is an exact equality, which probably relies on one push per call and on the counts wrapping consistently. A test should check that a sleeping transmitter is still woken at exactly one batch, and that the alarm is armed again after a cancel. I also still need to confirm that `bell_nap_` and `batch_at_` are only touched from the pushing side.